Reading an outbound answer spends more time than it should on a few small steps. A creation stamp in milliseconds has thirteen digits, and the digit scan handles only the first eight as a block before falling back to one byte at a time. Matching object keys against the wanted member, and spotting a bot's repeated tiny element, go through a general comparison even for texts of a few bytes. I want these steps cheaper, with exactly the same results as today. Tests should cover the bytes on either side of '0' to '9' and repeats of several short lengths.

Right now `DigitRunFrom` takes eight bytes at a time only while `AllDigits` says every byte of the word is a digit. When one of the eight is not a digit, it drops to the byte-at-a-time loop and rereads bytes the word already held. A thirteen-digit stamp therefore costs one word step and then five single-byte steps. That is the common case for a timestamp, so the fast path mostly ends up on the slow one.

I want a mask that marks each non-digit byte of the word with its high bit, so `std::countr_zero(stop) / 8` gives the first stop directly. XOR with 0x30 maps digits to 0 to 9. Adding 0x76 lifts anything from 10 upward into the high bit, and OR-ing in x catches bytes already at 0x80 or above. The add can carry out of a byte, but only upward, into bytes that come later in the little-endian word. A false mark can therefore only follow the real first stop, never come before it. That is all `countr_zero` needs, and the comment has to say so, because it is the one non-obvious property. `ReadCreatedAt` uses the whole-word check on the last eight digits, so it switches to `NonDigitBytes(last) == 0`. The byte-at-a-time loop stays only for fewer than eight bytes left. I am deliberately not using the word mask in the small-value path of `ShortPlainStringFrom`. There each loop step is a predictable branch the CPU can run ahead on, while a mask would chain each element's work onto the load before it. I will leave a comment so nobody "fixes" that later.

`WholeNumberEnd` folds the '.', 'e', 'E' test into `*at != '.' && (*at | 0x20) != 'e'` and the length bound into one condition. I want to split it: first the end-of-input case, then one lookup in a 256-entry table of what may continue a number. It must stay equivalent. OR-ing 0x20 only makes 'e' of 'E' and 'e', so the table holds exactly '.', 'e' and 'E', and the bound stays fewer than 300 digits in both branches.

For short comparisons, the walk has its own `SameText`, which loops up to four bytes and otherwise compares the views, and the scanner compares keys with `==`. I want one shared `SameBytes` here. For lengths above 8 it uses the plain comparison. For 4 to 8 it uses two possibly overlapping four-byte loads from the start and the end. For 1 to 3 it checks the first, middle and last bytes, which together cover every byte at those lengths. For 0 it returns true. Both sides have the same length before any load, so every memcpy stays inside each view. The walk's `SameText` goes away, and the scanner's key match in `ObjectFrom` calls the new function. The view header is needed here.

Boundaries are where a mistake in the mask would hide. The tests should put ':' (just above '9') and '/' (just below '0') right next to digits inside the eight-byte window, and check that the walk still agrees with the full reading. The repeat test should use shown elements whose lengths fall into the different `SameBytes` ranges: a long one, a seven-byte one, and the two-byte "{}". Each should be paired with near misses that differ in the middle byte, the key, or a blank, and the test checks the repeat count and exactly which elements are chosen.

Other tidying in the scanner loop and in where the walk computes an element's index probably goes along with this, but the results must not change anywhere.